The page tests for the KiSS converter are harder to read than what they check. Setup hides inside helper functions that copy files as a side effect while a row table is being built. Small declared structs sit where a plain tuple would do. Branches and ternaries repeat what the data already says. Filters duplicate what a pattern could express directly. I want these tests, and the related CLI and window tests, to read straight down: visible setup, compact row tables, and fewer special cases. Every case must still check exactly what it checks today.

The snapshot test builds its rows through two static helpers, SampleWithBorder and SampleWithAJapaneseName. Each copies the sample doll into the temp directory, edits the configuration and returns a path, and each is called inside the braced initializer of the row vector. That works because braced lists evaluate left to right, but the second to fourth rows use the literal dir / "pip/pip.cnf" and only work because the first row's call already ran. I'll move both copies into the test body before the table, keep their comments there, and name the border sample's path pip so every row refers to one variable. Where the row struct carried a comment for its fields, a tuple of string, string and int with one comment line before the table serves the same purpose. The structured binding in the loop still unpacks three values.

The border check computes the group with a chained ternary over shown ("1" to 1, "2" to 2, otherwise 0). The sets these rows reach are probably only 0, 1 and 2, so std::stoi(shown) gives the same index without the ladder. I still need to confirm how shown is derived so that nothing else reaches that branch. The Chromium call was wrapped over four lines around the window size, so I'll put the size string in a local first.

In the drag test the regex captures data-object with \d+ and then drops everything except 1 and 2 in the loop. Narrowing the capture to [12] makes the pattern do the filtering. Because the attribute ends in a quote followed by a space, an object like 12 can't slip through as a partial match. The loop then just inserts.

Names branches between reading a folder and splitting words. I can keep the directory loop and always run the word splitter over an empty string when the argument is a directory. That gives the same set without the else block.

WritesEachPictureOnceUnderItsOwnName has an unnamed struct for four strings, so it also becomes a tuple with a comment. The replace can go straight into WriteFile, since std::string::replace returns the string. With an empty from, find gives 0 and nothing changes, as before. The output folder was made through a comma expression inside the ternary. Creating scratch/out unconditionally is simpler. In the pip.html row it simply stays unused, because that row lists the doll's own folder and scratch is a separate temp directory. The title table is only reflowed.

Alongside this, the CLI test's Files takes a lower flag instead of a seeded map, and AsciiLower goes away. Every caller of either one needs a look. It also uses "s" literals and set.back(). The window test turns its Tab-order loop into per-step expectations and adds set-selector rows under a longer test name. For the refactored tests themselves, the proof is that each row still produces identical expectations: the same pixel comparisons and border colours for sets 0, 1 and 2 plus button presses, the same object positions, and the same written-file sets and message. No expected value should need editing.